In the manual sum, switching the element arrows option (Ver1) on between two clicks leaves a stale total-field arrow on the surface next to the new one. Only the current total's arrow should ever be visible, however Ver1 changes between clicks.

Today AddChargeElement decides whether to XOR-erase the previous total arrow from the current state of Ver1 and the count m of elements already taken. With Ver1 checked it erases only when m > 1, because the first element's own arrow stands in for the total. That guess is wrong when Ver1 changes between clicks. If the first click happens with Ver1 off, a total arrow is drawn. If Ver1 is then switched on, the second click (m = 1) skips the erase but draws a new total, so two total arrows remain. The real question is whether a total arrow is on the surface now, so I record exactly that in SharedState as TotalArrowShown. A small DrawTotalArrow(bool) keeps the XOR draw and the flag in step. DrawFrontFrame clears the surface, so it must reset the flag there as well.

The test follows that case: click with Ver1 off, switch Ver1 on, click again. It then XOR-draws the arrow for the current FieldEx/FieldEy once more. If exactly that one total arrow was present, this erases it, so no kTotalArrowOnGrey pixels should remain. Separately, I'm moving the Combo1 key filtering out of eventFilter into Combo1_KeyPress, which returns true when the key is dropped. This puts it in the charge settings code next to Combo1_Click, and the header gains the QKeyEvent include.